The WebP animation test checks width and height as two separate assertions, and checks red and blue one after the other in a loop. It reads more verbosely than it needs to. Tighten it so each expectation is a single assertion, and say plainly that every pixel should be the red first frame. Coverage must not change.

Today the animationGivesItsFirstFrame test decodes a two-frame red/blue WebP. It asserts width 40 and height 30 separately. It caches channels() in a local, then for each pixel asserts byte 0 is 255 and byte 2 is 0. Other tests in the suite are being tightened the same way, comparing std::pair or std::tuple values instead of one field at a time. For consistency I'll follow that here, rather than invent a helper. I'll fold the size check into one pair comparison and drop the channels local by calling image->channels() in the loop step. I'll also add a comment stating the intent: red, the first frame, everywhere.

One edge case is that the pixel bytes are std::uint8_t while the literals 255 and 0 are int. A bare std::pair(255, 0) would deduce pair<int,int> and fail to compare. So I'll spell out std::pair<std::uint8_t, std::uint8_t> and wrap it in extra parentheses, so the comma doesn't split the macro arguments. The test still pins down the same thing: exact dimensions, a red channel of 255 and a blue channel of 0 in every pixel.